When I open a log file that has older rotated files beside it (left by log rotation), the tab gives no hint they exist. The tab should offer to show the whole rotated set, or let me dismiss the offer. That way the history isn't silently missed.

Today the tab's info bar only reports open and read errors, the rules notice, the "behind" state and reading progress. Nothing looks at the file's neighbours, so a user has no way to learn that older rotated pieces exist. For a plain file source that isn't already a rotated set and opened without error, I'll ask `rotated_set(path)` for the older files (oldest first) once, in the constructor. I'll keep the result in a member so the info bar can offer them. That also decides whether the bar is shown at all. Showing the offer means building a button in two places. The offer gets its own message with a Dismiss button. It also rides along on the progress bar while a window is still being read. For that, `show_progress` needs to accept buttons too. I'll factor out a small helper for the button.

Opening marks the source as a rotated set, clears the offer and requests a restart at `RestartAt::RotatedSet`. Dismissing only clears the offer. I'm reusing the tab's view messages, adding a `RotatedSet` with an open flag. Its definition and the restart handling elsewhere still need work. Tests should pin down several things. The offer appears only for unrotated file sources with neighbours. Dismissing hides it. Opening flips `rotated_set` and clears the offer. Error or behind states still take priority.